Scripts today can only be run by the interpreter. We want validation rules that can also be turned into C++ source and compiled into the host, and they must behave exactly as they do when interpreted. For that to work, the registration data has to say what each host-facing piece becomes in generated C++. That covers every method and property of a host class, a property's write, every named object and every run-time library routine. Hosts should be able to attach this when they register. The engine's run-time error type also needs to be usable by compiled rules without pulling in the whole engine.

Right now the registry describes host classes purely for the interpreter. A TScriptMethod has a name, an exact ArgCount, a callback and an optional ResultClass. A TScriptProperty has getter and setter callbacks. A declared object is a name and a class in a slot. A TScriptBuiltin has its argument bounds, the VarArgs bitmask and a function pointer. None of this tells an emitter what to write when a script calls Store[x] or a routine like Copy. An emitter walking the AST would hit a host member and have no C++ spelling for it. So the need is metadata, not behaviour: each member must carry its compiled form next to its callbacks.

I want the form to be an expression template the host writes, not something the emitter derives. The host knows its own C++ types, and a callback is an opaque std::function. So I'm adding a small TScriptCppForm struct with Code and a Void flag. In Code, $0 is the object's C++ expression, $1 to $9 are the arguments or index values, and $v is the value in a setter. Each argument or index is a Variant variable evaluated left to right beforehand, so the emitter keeps the interpreter's evaluation order. Void marks a procedure: where a value is read, it yields Unassigned. An empty Code means "no compiled form", so the emitter can report an error instead of guessing. Methods get one Cpp field. Properties get both Cpp and CppSetter, because a read and a write are different expressions. For builtins a plain const char* is enough, since the table is static. I'm adding a $2{text} notation there, so a routine with optional arguments can supply default text when $2 is left out.

Named objects need a C++ expression too, for example a pointer to the host record. I'm adding a Cpp string to TObjectDecl, an ObjectCpp accessor, and SetObjectCpp by name. Because the emitter names things after the script, it will also want ObjectName(slot). SetObjectCpp should throw EScriptError when the object isn't declared. DeclareObject now has to initialise the new field. I'm not bumping the generation counter for it. The counter tracks what a script compiles to in the interpreter, and this string doesn't affect that, though I should double-check that reasoning holds.

EScriptError currently lives in this engine header. Compiled rules must raise the same error for the same failures, and they shouldn't depend on the engine. So I'm moving the declaration into the run-time library header next to the other shared helpers (VarCoerce, VarIndexGet and so on), and this header now includes that one. Anything that used EScriptError through the engine header still gets it via the include. The builtin table's initialisers need a Cpp entry for every routine. The test host should register forms for every member and bind its objects.

Tests should pin down that the interpreter and the compiled output agree on the same scripts against the same host state. That includes property reads and writes, indexed properties, procedures used where a value is read, optional builtin arguments, and the error when SetObjectCpp gets an unknown name.